When the serial port will not open, the app shows only "このﾎﾟｰﾄは使用できません…". It gives no device name and no reason, so a user can't tell a missing adapter from a port another program holds or a permission problem. A port that dies while open, such as an unplugged adapter, goes unreported. The message should name the device and the cause, and a lost port should be noticed.

The fake serial port in this test support file implements the SerialPort interface. Today its open() takes a QString error and fills in a fixed "cannot open". The real port's open() now reports a structured platform::PortError, which carries the device path, the reason and whether access was denied. The real port also emits failed() when a read or resource error closes it. The fake has to follow that interface. It should fill in a PortError per port from a failure map, and when the map has no entry it should default to /dev/fakeN with "No such file or directory". That way tests can script the missing, held and denied cases, including the dialout hint for denied. I also add fail(reason), which closes the fake and emits failed(), to imitate an unplugged adapter.

The real open() now rejects bad line settings after the device check instead of first. So the fake should refuse to open when parseSerialSettings fails, which needs platform/serial_settings.h. I also record the settings in use at each open in settingsAtOpen, so tests can check which line settings a reconnect used. Tests should cover the message text for each failure row and the failed() path.